The agent may run as root while its program folder and log folder are writable by the service's own account. Today, appending a day's log, replacing a small state file or purging old logs goes through whatever link sits at that name, so a run as root can append to, overwrite or delete files elsewhere. Writes and deletions should stay inside the folder and never go through links. New folders should get owner and group access only, and new files owner read-write plus group read. A log folder that is a link, is not a folder, or belongs to an unexpected account should be refused with a clear reason.

Right now the environment layer opens by name and trusts the name. `OpenAppend` probably does a plain append-open. `ReplaceFile` probably writes to a fixed `.new` sibling and renames it over the target. The daily log's purge lists the folder and deletes by joined path. `CDailyLog::SetFolder` only checks `Exists` and, if allowed, calls `CreateFolder`. Each step resolves the path again, so a link planted at the file's name or at the folder's own name sends the write or delete somewhere else. When the service account owns the folder and root runs the agent, that somewhere can be a file only root may read.

Checking first with `lstat` and then opening is the obvious option, but it leaves a gap between the check and the open. So I want the refusal to come from the open itself. Open without following the final link, confirm with `fstat` that the result is a regular file with a single link, and refuse otherwise. A hard link to an outside file looks like a regular file, so the single-link test has to catch it. For replacement, the temporary file needs a fresh unique name, created exclusively, rather than the fixed `.new`. The rename then replaces a link at the target instead of writing through it. Deletion moves into one environment call, `DeleteFilesIn`. It opens the folder without following a link, offers the callback only regular files, and unlinks relative to that open folder. The daily log's purge and its counting test double then override that call instead of `ListFolder`. Folder preparation becomes one call that either creates the folder or validates the existing one. It reports a reason that `SetFolder` can pass back to its caller.

Modes need care. New folders should be 0750 and new files 0640. An existing folder left at 0755 by earlier versions should be narrowed to 0750, but a folder already at 0700 must stay at 0700; I should only take bits away. When root creates the folder or a log file and a service account is named, ownership goes to that account. Otherwise the service can no longer write its own logs when it later runs as that account. An existing folder owned by another uid is refused unless that uid is the named service account.

Some cases are easy to miss. A link as the folder component, as in `LOG_LINK/2026_12_10.txt`, must fail and create nothing in the real folder. A link left at a replaced file's name is replaced by a regular file, and its target keeps its content. The purge must skip links and subfolders, and a link that points outside must survive it.

The tests pin all of this down at the env level. Planted links are chowned to nobody when running as root, as CI does, so they look like the other account's. The tests check the outside file's content, the exact modes 0750 and 0640, and the refusal texts "is a symbolic link" and "is not a folder". Under root they also check "belongs to uid 65534" and the ownership of created folders and files. The parts that need another owner skip when not root. I need `unistd.h` for `symlink`, `lchown`, `link` and `geteuid`.

Beyond this file, `SetFolder` gains the service-account and refusal parameters, and its callers probably need to pass the configured account through. The daily-log tests should show that a linked `LOG_WC` turns logging off with the reason, and that a linked day file leaves its target empty.